The day view works out when each reminder fires today with its own copy of the schedule and working-hours logic: how slots step through the day, when the window is open, how an interval is clamped, and which reminder kinds fire inside or outside working hours. The schedule's next-fire search must give the same answers, so the two can drift apart unnoticed and the view would then show dots that never fire. The view should get today's slots, and each item's schedule and window, from the reminder and schedule themselves. What it shows must stay the same, and it must stay cheap for one-minute intervals.

Right now `appendComing` does everything by hand. It finds the schedule's first slot on the day from `item.schedule.start.dateOn(dayStart, calendar)` and returns early if that falls at or after `dayEndMs`. It clamps `intervalMinutes` to between 1 and 366*1440 minutes to get a step. It looks up whether the day is a workday and where working hours start and end. Then it walks from the first slot past `afterMs` up to the day's end, keeping a slot when "inside working hours" matches `wantsInside`. The comment admits this has to produce the same slots, one by one, as the schedule's windowed next-fire search, and that is promised only by keeping two copies in step. `Item::from` repeats the same kind of knowledge: it builds a `ReminderSchedule` with `std::max(intervalMinutes, 1)` and picks the window side from whether the kind is `Private`.

I don't want to fix this by calling the next-fire search once per slot. That is exactly what the hand-rolled loop avoids: a one-minute interval has 1440 slots a day, and each search does several calendar look-ups. So the per-day enumeration belongs on the schedule. I'll give it a `slotsOn(dayStart, window, calendar)` that does the day's handful of look-ups once (first slot, step, workday, working-hours bounds) and returns something with `forEachAfter(afterMs, callback)` that does the stepping and the window test. Then the day view and, ideally, the next-fire search both use the same code. It's worth checking whether the next-fire search can be rebuilt on top of it. If it can't, the two at least sit side by side in the schedule's code, where a test can compare them.

The new `appendComing` just appends each slot as `State::Coming`. It no longer needs `dayEndMs`, because the day's end comes from `dayStart` and the calendar inside `slotsOn`. That means `day()` no longer computes `dayEndMs`, and both call sites drop that argument. I need to make sure `slotsOn` really uses `calendar.nextDayStart(dayStart)` as its bound, so days with a DST change still end where the view expects.

The semantics have to carry over exactly. `afterMs` is exclusive, so the index starts at 0 when `afterMs < firstMs` and at `(afterMs - firstMs) / stepMs + 1` otherwise. The day's end is exclusive. Working hours count as inside when `workStartMs <= ms < workEndMs`, and only on a workday. The clamp of the step to 1..366*1440 minutes stays. The switched-off branch passes one second before midnight so a midnight slot still counts, and that is needed only because `forEachAfter` keeps the strict comparison.

For `Item::from`, the reminder should produce its own `schedule()` and `window(workingHours)`. I need to confirm that `schedule()` still enforces an interval of at least 1 the way the old `std::max` did, and that `window` maps `Private` to outside working hours and everything else to inside. Other callers that build a schedule or window from a reminder probably repeat this mapping too and should switch to the same accessors.

Tests should pin down several things. First, for several schedules, windows and days, the slots from `slotsOn(...).forEachAfter` must equal the sequence from repeatedly calling the windowed next-fire search, including a one-minute interval. Second, a switched-off item with a slot exactly at midnight must still get that slot. Third, a `Private` item must get slots only outside working hours, while a work item on a non-workday gets none. Fourth, a first slot at or after the day's end must give nothing. Finally, an `afterMs` that lands exactly on a slot must leave that slot out.